If I press Next onto the generate page and then Back right away, the poster generation apparently still starts and can write the output file while I'm back on the options page. Going back that quickly should start nothing and leave no output file.

GeneratePage::initializePage does not start generation directly. It defers startGeneration by about 10 ms, and nothing cancels that when the user leaves the page. So a quick Back still runs startGeneration, which resets currentStage and generationComplete, emits completeChanged and presumably kicks off the PosterGenerator, even though the wizard is on the options page. I could cancel the pending start from cleanupPage, but that means keeping hold of the timer. A cheaper option is to have startGeneration return early when wizard() exists and its currentPage() is not this page. That check covers any path that leaves the page before the deferred call fires. The update-image-DB page probably has the same race and gets its own test.

In the wizard walk test I'll add quickBackFromGenerateStartsNothing. It calls walkToOptions, then spies on PosterGenerator::stage from the generator found on page 4, and clicks Next followed immediately by Back. It then checks that no stage signal arrives within 300 ms, that currentId is 3, and that params->outputFilename does not exist. When screenshots are being taken it skips, since only the successful walk is photographed.